When a button handler, a timer handler or the serial-port receive callback in the main window throws (a failed conversion, for example), the exception today unwinds through Qt's event delivery. It is caught only by the application-wide last resort in notify(), if it reaches it at all. The receive callback runs on the port's own path, not as a Qt event. Such errors should instead be caught where the window runs the handler and shown to the engineer in the usual modal message box. The window then keeps working after a bad input or reply.

Right now the constructor connects Timer2, Timer3 and Timer4 straight to their member handlers. WireHandlers connects each button's clicked signal directly to its handler. Comm1->OnReceiveData is a lambda that calls Comm1ReceiveData with no protection. TApplication::notify wraps QApplication::notify in a try/catch and turns a std::exception into a ShowMessage. That is the only catch point. Letting exceptions propagate out of slots through Qt's machinery is not something Qt supports well. The receive callback is invoked by TComm, probably from its reader, so it may never pass through notify at all.

I'll give the window a private Guarded helper. It takes a pointer to a no-argument TForm1 member, runs it, and catches std::exception. The timer and button connections become small lambdas that call Guarded with the same handler, so which handler runs doesn't change. Comm1ReceiveData takes arguments, so it doesn't fit that signature. Its lambda gets its own inline try/catch. Both places report through a new free function, ShowException, declared next to ShowMessage in the TApplication header. notify() switches to it as well, so the text is formatted one way everywhere: fromLocal8Bit of what(). I keep notify() as the last resort. It still covers anything unguarded, including the catch-all for non-std exceptions. Edit14's textChanged and PageControl1's currentChanged are still connected directly, so they remain covered only by notify().

A test should make a button handler, a timer handler and the receive callback each throw. It should check that the message box shows error.what() and that the form stays usable afterwards.